The helper that creates the missing parent directories for a log file sits among the `LogFile` member definitions and is marked `static`. The other file-local helpers, such as `fileTimes`, live together in the unnamed namespace at the top of the file. I want this helper grouped with them, with no change in behaviour, so the file is consistent and easier to read.

Today `makeLogDirectories` takes the log path and looks for its last slash. It returns early when there is no slash or the slash is at position 0. Otherwise it stats the parent directory and returns if that directory exists. If not, it recurses on the parent, then calls `mkdir` with 0700, tolerates `EEXIST`, and throws `OpenFileException` with the path that call was given and `errno`. It is defined with `static` right after `LogFile::fileCreationDate`. That splits the file-local helpers across two places and two linkage styles.

I'll move it verbatim into the unnamed namespace after `fileTimes` and drop `static`, which is redundant there. Moving it in place while keeping `static` would also work, but the unnamed namespace is the convention the file already uses. The body stays the same, including the 0700 mode, the `EEXIST` tolerance and the exception carrying the path passed to the failing call.

The new position is earlier in the file, so callers such as `LogFile::open` still see it. I still need to check that nothing else declares it separately. No test should need changing. The existing behaviour is worth pinning down: opening a log under several missing nested directories creates them, an existing directory is left alone, and a failing `mkdir` throws `OpenFileException`.